When a map is saved in an older edition format that cannot hold all of it, the user accepts a warning. That warning may say the map will be cropped to the top left 30 by 20 cells, or that some tiles will be replaced or left out. The save then goes ahead and the document is marked as unmodified. Closing does not ask, and the recovery copy can go, even though part of the work now exists nowhere on disk. A save that loses part of the map should leave the work counted as unsaved. The map-file tests should check what each save reports it lost.

Today MayWrite asks the tile question and then the crop question, and returns true or false. Whatever the user agreed to lose is forgotten once it returns. WriteMapFile returns only whether it wrote. MapDocument::Save sees true and calls map.SetModified(false), so a cropped or tile-changed file is treated the same as a complete one.

The information has to come out of the writer. Save cannot easily work it out again from the map and the format without repeating the compatibility checks. So I'm adding an overload of WriteMapFile that takes a SafeFileWriter and a MapWriteLoss with two flags, cropped and tilesChanged. MayWrite fills these as it asks. I don't want to return an enum or a richer status code, because the boolean contract already means "cancelled, refused or failed". Keeping that contract and adding an out-parameter leaves every existing caller unchanged. The older overloads forward to the new one with a throwaway MapWriteLoss. Save then sets modified to lost.Any().

The edge cases are in how the result is reported. The out-parameter has to say nothing was lost whenever the file was not written. That covers a cancelled warning, a size refusal, a TSS map that is too large, and a write failure or exception. Otherwise a caller could read stale flags. So the function resets lost at the start, collects the answers into a local value, and copies them into lost only after the write succeeds.

There is one odd case: a pipe saved to TS2 with no tile warning still reports a crop, because the map is larger than 30 by 20. A TSM save of a large map with a pipe reports both losses.

For the test, I'm extending the table in QuestionsComeFirstAndRefusalsTouchNothing with a field naming the expected losses. Each call starts with both flags set to true, so the test shows the function overwrites them rather than relying on a fresh struct. For every case the flags must match exactly. That means both flags are false for each refused or cancelled case. Accepted crops show cropped, and the pipe-in-TSM case shows both. A separate UI-level test should probably confirm the document stays modified and keeps its recovery copy after such a save.